On a processor that runs AVX-512, the block index always uses the AVX-512 kernels, so the AVX2 and SSE2 kernels can't be measured there. I want the PARVEL_SCAN_KERNELS environment variable, set to a kernel set's name such as AVX2 or SSE2 in any letter case, to cap the choice at that set. Left unset, nothing should change.

Today the Runnable constructor calls __builtin_cpu_init and probes the CPU. It adds kAvx512 when avx512f, avx512bw, bmi2 and popcnt are all supported, and kAvx2 when avx2, bmi2 and popcnt are. It always appends kSse2 last. Nothing outside the CPU affects this list, so the bench can only time the widest set. I'll read PARVEL_SCAN_KERNELS with std::getenv and walk the sets from widest to narrowest through one small lambda. It keeps a flag, "allowed". The flag starts true when the variable is unset. Otherwise it turns true at the first set whose name matches by strcasecmp, and it stays true for the narrower sets after it. A set is added only when it both runs on the CPU and is allowed. I prefer this to a separate branch per name because it keeps the existing order of sets and the CPU checks in one place.

kSse2 is still appended unconditionally, so there is always a fallback. That has consequences for edge cases. An unknown or empty value leaves only SSE2. Naming AVX512 on a machine without it still allows AVX2 below it. I need to #include strings.h for strcasecmp and cstdlib for getenv. The header and bench comments need to document the variable. Since the choice is made once, when first used, a test probably has to set the variable in a fresh process. That test should check that AVX2 and SSE2 (in any case) cap the choice, and that the unset case matches current behaviour.